The only caller of the range-splitting helper, the planner in PlanParts, uses it for one thing: it asks for a single range just to learn whether a file can be read by byte ranges and how big it is. The helper does line-seeking work and builds a vector that nobody needs. The planner should be able to ask that question directly. The plain-versus-compressed rules stay exactly as they are today.

At present SplitIntoLineRanges opens the file, checks that it is a regular file of at least 8 bytes whose head does not look compressed, and then cuts it into line-aligned ranges with NextLineStart. PlanParts calls it with parts 1 and min_size 0 only to read whole[0].end as the plain size, and falls back to files[i].size when the vector is empty. The splitting loop is unused, because PlanParts cuts pieces itself, probably with LineStartAfter. I'll replace the function with PlainFileSize, which does the same open and checks and returns the size, or 0 when the file is unusable. Since a plain file is always at least 8 bytes, 0 can't clash with a real size, so a separate flag or an optional is not needed.

The header comment moves to the new contract. PlanParts tests plain_size[i] != 0 instead of emptiness. I still need to check for other callers of the old name and whether NextLineStart is still used after the loop goes. Tests should pin five cases: a regular plain file returns its size; files shorter than 8 bytes, gzip/zstd heads and missing paths return 0; and PlanParts still weights a compressed file by files[i].size.